The sources don't match what our formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short if/else pairs are laid out differently from file to file. As a result, running the formatter on any file adds a pile of unrelated whitespace edits to whatever change someone is making, which makes reviews noisy. A formatting check can't be trusted either. I'd like the whole tree, including this benchmark-style program with its frame-clock and stall-watch helpers, to match the formatter's output exactly. Behaviour must not change.

This file's layout does not match the formatter's. The return in `Samples::above` puts the whole `count_if` call on one line that is too long. The `before-paint` connection in the `Frames` constructor spreads a one-statement lambda over several lines, while the `after-paint` one is laid out in the same style. The `g_timeout_add_full` call in `StallWatch` packs the priority, the interval, the lambda body and the trailing `this, nullptr` into a shape the formatter wouldn't pick. The `printf` near the end of `main` hangs its format string off the opening parenthesis. None of this is wrong as C++. It just disagrees with the formatter, so anyone who runs it gets these lines rewritten whether or not they touched them.

The fix is to apply the formatter to the whole tree once and commit its output, not to hand-wrap the lines one by one. Hand edits would drift again. Taking the tool's output means that later runs are no-ops. The same pass reaches the other sources too. There, short if/else pairs go onto single lines, calls that fit are joined, and over-long `TextChange` constructions are wrapped. I accept all of it as it comes rather than cherry-picking, because a partial pass leaves the tree in exactly the state I'm trying to end.

The edge case I need to watch is string literals. In the undo test, the emoji bytes and the following `"e\xCC\x81x"` are deliberately separate adjacent literals, so that the hex escape can't swallow the `e`. The formatter moves them onto separate lines but keeps them as two literals, which preserves the meaning. I should confirm it never merges them. In this file, the two halves of the long format string in `main` stay as separate literals that are simply re-indented, so the printed text is unchanged. The lambdas keep their unary `+`, so they still decay to plain function pointers for `G_CALLBACK` and the timeout source.

The whole thing is whitespace only, so the evidence is that everything still builds and the existing tests still pass unchanged. Running the formatter again in check mode over the tree should then report nothing. This program's printed output should read exactly as before.